When an event sink of another program stops answering, every new incoming call waits the full event timeout on it again. Today the program only remembers the silent sink until the outermost call ends. One hung program should cost one wait, then be passed over until it answers again. Separately, the pages written for a client hold that client's data. They should be deleted when the client leaves the bus or the application object goes away, not left on disk.

Right now CallSinks asks automation::ServingCall::IsStalled and, after a NoReply or Timeout error, calls MarkStalled. Both work on a thread_local g_stalled set. That set only fills while a call is being served, and it is cleared in ~ServingCall once g_serving is empty. So a stopped program is forgotten as soon as the outermost call returns, and the next call pays EventWaitMs() again. I'm moving this state to the server: server->Stalled().IsStalled(client) for the check, and Mark(client, sinkPath) for the record. Passing the sink path probably lets the tracker notice when that sink answers again and lift the mark. The thread_local set and the two static methods on ServingCall go away, and the header comments on CallSinks and ServingCall need rewording to match. The server-side tracker itself still needs a look to confirm how and when it clears a client.

For pages, I'm keeping a QHash<QString, QSet<QString>> pageFiles_ keyed by client. ForgetClient leaves the header and becomes out-of-line, and it also takes that client's entry and removes the files. The destructor removes every remaining page next to tempFiles_. The code that writes pages must record each one under its client, which still needs checking. Tests should cover three things: a stalled sink skipped on a later call, its mark cleared after it answers, and a departed client's page files gone from disk.